Class-view analysis ignores what a plain store does to a reference. When a reference to the class is assigned (or atomically stored) into a place of a different, accepting type such as a raw pointer, the implied cast is never noted. Such stores should count as a cast to the place's type, the way joined values already do, so the class's views stay correct.

Today note_classes groups VAL_ASSIGN and VAL_ATOMIC_STORE with increments and atomics and returns without looking at the stored value. The comment's reasoning is that the place is noted where its address is made. The stored value, though, is taken as the place's type. If that type is a raw pointer, which accepts every reference, the class reference gets cast there and nothing records it. Joined values (VAL_PHI, VAL_THIS_OR_THAT, VAL_ALT_VALUE, VAL_COND) already handle this case through note_joined. That helper reads the target type from the joined value itself.

I'll generalise the helper to take the target Type directly. The joins then pass v->type, and the stores pass the place's type, op1->type, with op2 as the stored item. The existing guards stay: a missing type, a no-value kind, and a null item (which holds no address) are all skipped. I also check op1 for null before using it. The header comment about joins needs to mention stores too. A test should assign a class-typed reference into a raw-pointer local and expect the class's view to be read.